Several recovery-related sources and tests don't match the project's formatter style. Lines run past the column limit, one-line function bodies and dense lambdas are packed together, and an include is out of order. Running the formatter over these files produces churn, which hides real edits in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

This file is a recovery-offer test. It has two lines the formatter would wrap. The first is the `makeVolume` call in `doTwoSteps`, whose lambda pushes the line past the limit. The second is the `EXPECT_TRUE(QFile::exists(...))` check on the session's `journal.json`, which breaks at an awkward point. The other files have the same problem. The journal test packs multi-statement lambdas into single table entries. The chaos driver has long `fail` and `printf` calls and the `documentfile.h` include sitting out of sorted order. The recovery session source has one-line function bodies that the style wants expanded. Unrelated edits to these files would pick up formatting noise.

I'll just apply the formatter's output rather than re-wrap by hand, so every break matches what the tool produces. That way the next format run leaves these files alone. Nothing changes semantically: the same volume predicates, the same journal path check, and the same failure messages. The only checks needed are that everything still builds and the existing tests pass unchanged. No new test is warranted.